When a client's window disappears in the middle of a reply, the comms server only notices once that reply times out. Without a timeout configured, the dead endpoint and its queued replies can stay around and the component is never told the client has gone. The server should notice a vanished client window on its own, reclaim the endpoint, release its pending replies and report the disconnect exactly once.

The test ClientKilledMidReplyIsReclaimedAndItsRepliesReleased shows the current behaviour. It has to call SetTimeOut(500) on the server, then expects the client count to drop to zero and `disconnects` to reach 1, and after that expects a kComsTimeOut among the codes reported through OnClientError. So the timeout is the only thing that detects the killed client. Nothing checks whether the peer window is still there. That makes cleanup depend on a timing setting, and it reports a plain disappearance as a timeout error. I want the server to check the client's window, probably while it pumps or sends a reply, and to treat a missing window as the client leaving. The timeout then stays for peers that are alive but stalled, and a peer that is simply gone is handled as a disconnect.

Edge cases: the reply being sent and the one queued behind it both have to be dropped, and OnClientDisconnect must fire once, not once per pending reply. The code that tears down the endpoint needs a look to make sure a second detection path cannot run it twice. The test should no longer set a timeout or collect errors, and it drops the std::find check and the <algorithm> include. It should only require that, after the kill, Clients() reaches 0 and `disconnects` equals 1 within kStepMs.